On processors with AVX-512 VBMI, the quarter turn's fast path reads source pixels by computing addresses from a fixed row stride. It does not read them through the row pointers it already receives. Quarter turns should depend only on those row pointers, and the bytes they produce must stay identical to the plain-copy path.

Today `turnBitmap` builds a `geometry::QuarterTurnTile` from the source and destination row tables, `source.stride()`, width, height, bytes per pixel and direction, then runs `quarterTurn` over column bands. The struct's comment says `sourceStride` exists because source rows lie that many bytes apart. The AVX3_DL target probably uses it for lane gathers with byte offsets, walking down a column, since Highway 1.0 lacks such a gather. That makes the fast path trust a uniform memory layout that the `from` table already describes row by row. I want that target to load whole row segments through `from[y]` and turn them with byte permutes and transposes in AVX-512 registers. Then nothing needs the stride.

Once the stride is unused, I drop `sourceStride` from the struct and from this aggregate initializer. The remaining fields keep their order: from, to, width, height, bytes, right. I also update the header and kernel comments so they no longer mention gathers. Any other place that constructs the tile still needs a look. A test should compare the VBMI output with the scalar `turnColumns` result for both directions. It should cover every pixel size, widths and heights that are not multiples of the tile or band size, and probably a source whose row pointers are not evenly spaced.